A machine can only join a network match while it is still in the lobby. Once play begins, a new machine is turned away. People want to join a match that is already running only to watch it, from its start, whenever they arrive. This should also work for a headless machine. The host should stay up at the end long enough for a watcher still catching up to receive the whole match.

In RunNetworkHeadless, a machine that is not scripted is refused if any of its slots is human. A headless network machine may bring only computer players. A watcher brings no players at all, because the session leaves them out of its hello. So that check must not apply when o.watch is set. I also pass o.watch into SessionOptions::watcher, so the session announces itself as a watcher and the host sends it the match's history.

The end of the loop matters for a host. Today it lingers one second after the match is over so the others get its last controls, then breaks. A watcher that joined late is still being fed final frames a few packets at a time. Cutting it off after one second would leave it short of the end. I keep the one-second linger and also keep polling while WatchersCatchingUp() is true, but never more than a minute past lingerUntil. This way a stuck watcher cannot hold the host forever. A test should pin down two things. A headless --join --watch run with human slots configured is no longer refused. A host with a lagging watcher stays past the first second and still ends within the bound.